On a narrow main window the status bar can show a contact caption without the value next to it, or push contact parts past the bar's right edge. When space runs short, whole caption-and-value pairs should drop out. A wide window should still show every part.

Today textsFitTheirPlaces checks that visible status parts end before the bar's right edge. It then resizes to 1280 by 720 and expects all ten parts to be visible. Nothing covers the narrow case, which is where a caption such as part 6 or part 8 can stay visible while its value, part 7 or part 9, is hidden. The fix is probably to hide parts as caption-value pairs, dropping the last contact pair first, rather than hiding single widgets one by one.

The test should pin down three things. First, after the initial layout, parts 6 and 7 share the same hidden state, and so do parts 8 and 9. Second, at a width of 700, parts 8 and 9 are both hidden, and every part still visible ends left of bar->width(). Third, the existing check at 1280 by 720 still expects all ten parts to be visible, so hidden parts must come back when the window grows.